Several dialogs and views each build the same pieces by hand: the "Зберегти"/"Скасувати" button row with its language texts, and a context menu whose entries are enabled by the view's command rules. The copies have already drifted, for example in the button object names and spacing. Each of these should be built one way, so that every dialog and view looks and behaves alike.

At present CDlgNapr and CTrackPropertySheet each lay out their own OK/Cancel row. CDlgNapr names its buttons "1" and "2", while the property sheet names them "IDOK" and "IDCANCEL" and adjusts margins and spacing by hand. CParkTreeView and CTrackListView each define a local `add` lambda that looks up "//CONTROL[@NAME='…']" with a built-in fallback, sets the object name, enables the action from IsEnabled and connects it to Run. I am putting both jobs in this header, next to CCommandView and ViewKey, because the menu is built on CCommandView and both are built on LangOr. The OK/Cancel helper returns the OK button so the property sheet can keep m_ok.

Menus are passed as a brace list of command, control and built-in text. A zero command stands for a separator, so the order of each menu stays readable at the call site. I forward-declare QBoxLayout, QKeyEvent and QPushButton instead of including them. The shared row uses "IDOK"/"IDCANCEL" and default spacing, so CDlgNapr's object names change and the property sheet loses its custom margins. Any test that finds these buttons by name probably needs a look. Tests should pin the button names, default button, accept/reject wiring, the menu order, the separators and each entry's enabled state.